Downloads that look finished can still be wrong. A fetch is counted as successful even when the server never confirms the transfer with a proper final reply, or when fewer bytes arrive than the file really holds. A server behind NAT that announces an unreachable address in its PASV reply cannot be downloaded from at all. Callers fetching small files such as signatures also need a way to refuse anything larger than expected. Downloads should succeed only when complete and confirmed.

Today FTP_Retrfile sends TYPE I, PASV and RETR, and probably opens the data connection to whatever host the PASV reply names. It accepts a codeless final reply because the preliminary 150 stands, so a short or truncated transfer can pass. The byte counter saturates at INT32_MAX instead of failing. I want to ask SIZE before PASV in binary type. A numeric length becomes a hard requirement. A 5xx means the server does not know SIZE, so the fetch goes ahead unchecked, and any other SIZE reply fails before RETR. The final reply must be 226 or 250. A new trailing limit parameter, defaulting to -1, refuses a file whose SIZE exceeds it, or stops as soon as more bytes arrive than allowed. Existing callers keep compiling, and a file over INT32_MAX now fails.

For the data connection I could check the PASV address against the peer and refuse a mismatch, but that would still break NAT servers. Instead I split the connect code into ftpConnectAddr, which takes a sockaddr_in, and build the data address from the control connection's peer plus the PASV port. The header and the file comment need to say all of this. The mock server must answer SIZE, and the expected command lists gain "SIZE …". The "garbage" final reply now fails and "250" passes. An interop test needs a server announcing an address it does not listen on, and should cover a fetch within the limit and one over it.